When the game data lacks gui\black.png, which the engine uses for the pause overlay, the texture lookup fails and reports the picture as unreadable, just as it would for any other missing texture. The engine already covers a missing gui\empty.png by making a clear pixel. It should do the same for the black overlay and make a plain black picture so pausing still works. Unlike the empty image, this substitution should be noted in the debug log, so anyone preparing data can see that the file is absent.

Today retrieveTexture falls back to makeMissingEmptyImage when no texture can be loaded. That helper strips a leading backslash from the name and compares it case-insensitively against "gui\empty.png". Only on a match does it make a 1×1 ARGB image filled with a fully transparent colour and add it to the driver under the name asked for. Every other name returns nullptr, and the caller goes on to logUnreadableTexture. A missing black.png therefore follows the unreadable path, even though the engine itself is what needs the picture.

I could add a second hard-coded branch, but a small static table of engine pictures reads better. Each entry holds the name, the fill colour, and whether making it should be logged. The helper loops over the table and gets the more general name makeMissingEngineImage. The empty image keeps colour (0,0,0,0) and stays silent, because textureless descriptions ask for it constantly and logging each time would be noise. Black is (255,0,0,0) and is logged through DebugLog with Format, naming the file. The log fires only when the texture was actually created. If image creation fails, the helper returns nullptr at once. If the name matches nothing, it also returns nullptr, so the caller's unreadable logging stays as it is. The texture is still registered under the name as asked, backslash and all, so later lookups hit the cache as they do now.

A test should check that both "gui\black.png" and "\gui\black.png" in any letter case give a 1×1 opaque black texture and one log line. It should also check that the empty image stays transparent and unlogged, and that an unknown name still reaches logUnreadableTexture.